The parameterised table for the OAID command-line switch has grown cases that repeat one another. Mixed case restates what the upper- and lower-case cases already show. Letters after the switch restate the no-digits case. A second oversized number restates the one-past-the-range clamp. A following non-OAID switch overlaps the cases about other switches. Reviewers have to read each near-duplicate to see whether it pins anything new. I want the table cut down so that each remaining case stands for one distinct rule of how the switch is read. No rule should lose its coverage, so the table stays quick to read and honest about what it guards.

The table drives a single parameterised test, ReadsThePatientOfTheLastOaidSwitch. Each OaidCase gives a name, the arguments after the program name, whether an OAID switch should be found, and the expected identifier. The rules it documents are these. Either / or - starts a switch, and the letters match without regard to case. The digits are read until the first non-digit. A blank ends the number. The last OAID switch wins, even when it has no digits. Switches glued inside one argument are split. Other switches and bare text are ignored. Values past the 32-bit maximum are clamped to 4294967295.

Several entries pin nothing that a neighbour does not. MixedCase ("/OaId77") proves case-insensitivity, but SlashUpperCase and DashLowerCase already show that upper and lower case both match. LettersInsteadOfDigitsGiveZero ("/OAIDabc") is the same rule as NoDigitsGivesZero plus DigitsThenJunkStopAtJunk: reading stops at the first non-digit, and with no digits the value is zero. TwentyFiveDigitsClamped only repeats OnePastTheRangeIsClamped with a longer string. Both values lie past 4294967295, so both go through the same clamp. OtherSwitchAfterOaidKeepsIt ("/OAID8", "/ID55") overlaps OtherSwitchesIgnored, which shows that a non-OAID switch is never taken for one. It also overlaps LastOaidWins. I drop these four and keep one case per rule.

I could instead merge the near-duplicates into fewer, denser cases with several arguments each. That would make a failure harder to read, because the test-name generator uses the case's name field. One case per rule keeps a failing name pointing at the broken rule. I also keep the boundary pair, LargestIdentifier and OnePastTheRangeIsClamped, intact. They are the edge the clamp has to get exactly right, and that pair is what a test should really pin down. The same holds for LastOaidWinsEvenWithoutDigits, whose outcome is not obvious, and for NumberAfterABlankIsNotRead.

With the shorter list, the formatter lays out the Values( call differently. The cases now align after the opening parenthesis. The OtherSwitchesIgnored entry is too long for the line, so it wraps inside its braces. That is layout only. The NoArguments comment still says it covers the program's own name alone. The name lambda and the separate ProgramNameIsNeverReadAsASwitch test are unchanged.

The same tidying applies to the station-code and colour tests elsewhere. There the single-value station checks fold into a loop over bad inputs. The background and highlight colour tables share one parameterised fixture, picked by a flag. So this file is one part of a wider effort to trim the test suite rather than a change in behaviour. Nothing in the parser needs to change. After the edit I should run the suite to confirm the remaining cases still pass.